When the grid's records go stale and reading is put off until the first look, screen reader users are told the wrong story about focus. If several changes arrive before the grid reads them and the current record moves through other rows on the way, readers hear only where the focus ends up, as if it had gone there directly. Sorting, grouping, filtering or clicking a row while stale also reads the pending change silently, so listeners never hear that change before the operation's own. Readers should hear these changes as they would if every change had been read at once.

Today a change of the records, with reading put off, goes through RecordsChanged: it sets stale_ and calls Changed, and the real read waits for the first look. Further notifications while stale, from StateChanged, DataSetChanged in insert state, RecordChanged and Scrolled, just call Changed again. Nothing records where the working view's current record was at each of them. When the copy is finally read, listeners see only the final state. The accessibility side cannot tell a single step from a walk that crossed other rows.

The second gap is in the operations that go on from the records: SetSortList, ClickSort, SetGroupingList, SetColumnFilter, ClearFilter, FocusRecord and FocusGroup. Each calls Refresh first, and Refresh by its own contract "tells no one". So the pending change and the operation's change reach listeners as one Changed. The reading that would have happened at the change never gets its own notification.

For the first gap I want to track the current record while stale, not read eagerly. Eager reading would defeat the whole point of putting reading off. When RecordsChanged first makes the copy stale, I note staleFrom_, the bookmark of current_ in the cache, and seen_, the view's bookmark at that moment. Every later notification while stale goes through one new helper, ChangedWhileStale. Before it updates seen_ to the view's present bookmark, it checks the previous one. If seen_ differs from staleFrom_, the previous change left the focus on another record and was not the last change, so the focus passed a row, and I set focusPassed_. If RecordsChanged arrives again while already stale, it must use the same helper and not restart staleFrom_. With no view, seen_ becomes an empty bookmark.

The flag is taken once through TakeFocusPassed. The grid's ViewChanged asks for it and tells its observer GridFocusPassed before GridChanged, so the accessibility layer can count the passed cell as told and announce the focused one with the next change. Some edge cases should not set the flag. A single change that moves the focus once leaves focusPassed_ false, because only a following change can reveal the pass. Several changes that never move the current record also leave it false.

For the second gap I add ReadNow. It does nothing when not stale. Otherwise it calls Refresh and then Changed, so listeners see the read as it would have come at the change, and then the operation's own Changed follows. All the operation entry points switch from Refresh to ReadNow. Refresh itself stays silent for the const first-look path, which must not notify. I still need to check that Refresh clears stale_ and that the grid's ViewChanged is the slot behind Changed. Then the ReadNow notification would consume the focus-passed flag before the operation's change, which is the order I want.

Tests should run with reading put off, the default. Scroll the view two records one at a time while stale, then read: TakeFocusPassed is true once and false the second time. A single scroll gives false, and so do repeated notifications with the current record unchanged. RecordsChanged arriving twice must not reset the starting point. Sorting, filtering, grouping or FocusRecord while stale should produce a Changed for the read before the operation's own. When not stale, they should produce only the operation's Changed.